The differential text test prints a seed and the shortest list of failing steps when it fails. There is no way to feed that seed back in, so a reported failure cannot be re-run on demand for debugging. I want a way to replay a given failing seed.

Right now TestTextDifferential::walk fills in the walk options (fileName, twoViews, keepTabs) and then calls drawOps(seed, steps) with whatever seed the row provides. When a run fails, the output names the seed, but nothing lets me put that seed back into the walk. The obvious fix is an environment variable that overrides the seed before drawOps runs. That is better than adding another data row or a command-line flag, because it needs no rebuild and no change to the test data. I read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, then cast to quint32.

The override applies to every row, so each variant (two views, tabs kept, and so on) replays the same operation sequence. Since I do not know which row failed, that is what I want. One edge case is a value that does not parse. qEnvironmentVariableIntValue then returns 0, so the test quietly uses seed 0. Large seeds may also not fit in an int, and that still needs a look. I will also document the variable in the file's header comment.